ChildProcess::Start, which starts a child or throws ProcessError on failure, currently lives in one target-specific process source. Its body does not depend on the target, so it should be defined once in the shared process code and be available the same way on every target.

Right now Start is defined in one target's process source file, next to that target's TryStart. The body is entirely portable. It builds an empty ChildProcess and a ProcessFailure, calls TryStart, throws ProcessError with the failure's message and code if TryStart returns false, and otherwise returns the child. Keeping it in a per-target file means any other target has to repeat it or go without it. The shared source already holds the cross-target pieces, such as splitting and quoting command lines and the folder searched first, so that is where Start belongs.

I move the definition unchanged into the shared file and delete it from the target file, so it is defined only once. I also update the header comment of the shared file to mention it. Behavior must not change. A test should check that a bad program path makes Start throw ProcessError carrying the same code and message that TryStart reports. I still need to check whether any other target file has its own copy of Start, which would now give a duplicate definition.